The GL context header currently pulls in the full set of GL entry points. Any file that only needs to hold or query a GL context, including code outside the GL backend, therefore also drags in the GL headers. That is heavy, and it couples unrelated parts of the build to GL. The context header should be usable without the GL headers, while keeping its public behaviour. Code inside the GL backend that actually calls GL functions through the context must keep working unchanged at the call sites.

Right now GxGLContext stores its function table by value as a GxGLFunctions member. That forces its header to include GxGLFunctions.h, which in turn brings in the GL declarations. The accessor GL() returns a const reference to that member. The implementation file calls through it with plain member access: Load in InitHeadless and InitWindow, glGetIntegerv and glGetString in Finish, and glGetIntegerv and glGetStringi in HasExtension. The constructor is private and defaulted in the header.

To drop the include, I forward-declare struct GxGLFunctions in the header and hold it through std::unique_ptr. The header already includes <memory>. A raw pointer or a separate owner would also break the dependency, but unique_ptr keeps ownership obvious, and the class is already non-copyable. Keeping GL() returning a const reference, now by dereferencing the pointer, means callers see no API change. One catch is that a unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete. The destructor is already out of line in the .cpp. The constructor must move there too, so I declare it in the header and define it in the .cpp. There it allocates the table with make_unique, so m_GL is never null for the life of the object. Every m_GL. access in the implementation becomes m_GL->, and the .cpp now includes GxGLFunctions.h itself.

Other files that use GL() to call entry points were relying on the transitive include. They now need their own include of GxGLFunctions.h. I know of at least the device file and the draw-pipeline file with its GX_GL_DRAW_FUNCTIONS table. Anything else that references GxGLFunctions members through the context probably fails to compile until it includes the header, so the build is the check for that.

Nothing about runtime behaviour should change. The version check for 3.3, the extension loop and the missing-function error messages all stay as they are. A useful check is a translation unit outside the GL backend that includes only the context header and builds without the GL headers. The existing headless init test should still report the renderer and version strings.